The fuzz harness for format-end detection only exercises part of the detectors. Archives cover just ZIP, RAR 5 and 7z. There is nothing for compressed streams (gzip, bzip2, xz, zstd), cabinets, tar, RAR 4, or video formats such as RealMedia, MXF, SWF and MPEG video. As those detectors are added, the fuzzer should reach them too, so that hostile input against the new walkers gets the same coverage as the existing families.

The fuzz file groups end-finding functions into families. Each family is a named constexpr array of FormatEndFunction, and kFamilies maps names such as "formatendarchives" and "formatendaudio" to those arrays. kArchives currently holds zipEnd, rar5End and sevenZipEnd. The header is renaming rar5End to rarEnd, because it now walks RAR 4 blocks as well as RAR 5. The header also declares cabinetEnd, tarEnd, gzipEnd, bzip2End, xzEnd, zstdEnd, realMediaEnd, mxfEnd, swfEnd and mpegVideoEnd. So this file has to switch to rarEnd just to keep compiling, and it should pick up the new functions.

I'll widen kArchives to five entries: zip, rar, 7z, cabinet and tar. Those are structured archive walks and match how the rules table files CAB and TAR under kArchiveLimit. The compressed streams get their own family, kCompressed, rather than joining archives. Their ends come from their libraries decompressing to the last stream's end, which is a different kind of work from a header walk. A separate family lets each be fuzzed, and its failures attributed, on its own terms. The four video formats go into a new kVideo family rather than kContainers, since the header describes them as beyond the common containers.

kFamilies grows from 8 to 10 entries. A std::array size smaller than its initialiser count fails to compile, and a larger one leaves empty entries, so each size has to be checked. The new family names, "formatendcompressed" and "formatendvideo", become selectable targets. Whatever selects families by name, such as build scripts or corpora, probably still needs a look. The per-walk read budget further down applies to the new families unchanged. Decompressing walkers may read their window more than the others, so that limit is worth watching.